The test for zenity's multiple-file output checks the bare splitting helper on every printed case, but only one hand-written case goes through the answer the editor actually receives. Every printed case, including the "(null)" one, should be checked end to end, covering both the first path and the full list, with zenity's trailing newline included.

Right now SplitsPrintedPathsAtTheSeparatorOnly runs each entry of its table through platform::SplitChosenPaths and compares the vectors. Then it builds one ToolResult by hand, with output "/a/1.pcx///a/2.pcx\n", and checks FilesDialogAnswer's paths and path. So the tricky inputs, like "(null)///b/y.pcx", never pass through newline trimming or the choice of answer.path. The test also depends on the splitting helper being callable from outside, which probably should not be a promise the platform layer keeps.

I'll feed every case through FilesDialogAnswer instead. I'll wrap c.printed plus "\n" in a successful ToolResult of the same shape as the hand-written one and compare the pair (answer.path, answer.paths) against (c.paths[0], c.paths), so one failure shows both halves. That makes the separate two-path block redundant, so it goes. The argument checks for "--multiple" and "--separator=//" stay as they are. Every case has at least one path, so c.paths[0] is always valid. The "(null)" case should still come back as its own entry and as answer.path, left for the editor to refuse. If nothing else calls SplitChosenPaths, it could later stop being public, but that still needs a look.